The journal window shows only the event table. There is no overview of a device's timeline, statistics and due estimates beside it. Such an overview is wanted, and it should be read off the GUI thread so a million-event journal does not freeze the window. A long read must be stoppable when the filter changes. A journal that has not been made yet should read as an empty one, not fail.

The Journal class today answers stats, due and series as separate calls, each wrapped in Guarded over *store_. A panel that wants the timeline's hours, gaps and imports together with stats and due for one device would have to make several calls, and the journal could change between them. So I am adding one overview(filter) call that returns a JournalOverview read in a single state of the journal. The type comes from a new header, which this header now includes. The device must be named. I am also adding interrupt(), which calls sqlite3_interrupt on the store's handle. A read running on the loader's thread then ends soon with a kStorage failure, and the journal stays usable.

When store_ is empty because no journal has been made yet, every read should behave as it would on an empty journal. Stats gives kNoEvents, or kUnknownDevice when a device is named. Due gives an empty list, or kUnknownDevice for a named device. Series and overview give kUnknownDevice. interrupt() does nothing in that case. Tests should pin these errors down. I also want benchmarks for showing the overview and for zooming the timeline over a million events.